When a shader program fails to link, later cleanup and material setup still run GL calls against the already deleted program. This raises GL errors and clutters debug output. A failed link should leave nothing behind that produces GL errors, both while linking and at destruction.

When linking fails, link() deletes the program object, which also drops its shader attachments. Two things then break. The same call still pushes material values through glProgramUniform3f, because the material block only checks that material is non-null. Later, ~ShaderProgram detaches every shader from the dead id and calls glDeleteProgram on it again. Each of these probably raises a GL error on a name that is no longer valid.

In the destructor I ask the driver with glIsProgram whether id still names a program. I can't use the linked flag there, because a program that was created but never linked still exists and must be detached and deleted. The shaders are ours either way, so glDeleteShader stays unconditional. In link() the linked flag fits, since it is set right there, so I gate the material uniforms on it. A test should force a link failure and then destroy the object, checking that no GL error occurs and no uniform upload is attempted.